The Python DAWG and Trie classes each hand-build the same type description: a method table, the slot array and a type spec, plus a copy of the get_word_count docstring. The two copies are nearly identical and can drift apart: a method added to one class can be missed in the other, or a docstring can change in only one place. I want each class file to state only what differs (its type name, its docstrings and any extra methods, such as DAWG's reduce) while the Python-visible behaviour of both classes stays the same.

Right now each binding file has its own PyMethodDef array with add, contains_prefix and get_word_count, plus its own get_word_count docstring. Each file also calls lexicon_slots to get the slot array and fills in its own PyType_Spec, with basicsize taken from a local alias (PyDAWG, PyTrie) for LexiconObject. The only real differences are the "builtins.NAME" string, the class, add and contains_prefix docstrings, and DAWG's reduce method. Everything else is duplicated.

I'll move the method table, slots and spec into one templated holder in the shared header. It takes a small struct of the per-class strings and an initializer_list of extra methods. The methods go in the order the classes already use: add first, then the class's own methods, then contains_prefix, get_word_count and the sentinel. DAWG's order stays add, reduce, contains_prefix, get_word_count. The get_word_count docstring becomes one shared constant. I'm using a class and not a free function that returns arrays, because CPython keeps pointers into the method table and slots. The storage has to live at a fixed address for the life of the module. So the holder is a namespace-scope static, and it is non-copyable so nothing can end up pointing into a moved copy. The vector is filled completely before slots_ takes its data() pointer, so no later reallocation can leave that pointer dangling. dawg_spec and trie_spec then just return the holder's spec.

Tests should check that both types keep their names, docstrings and method docstrings. They should check that DAWG still lists reduce, that Trie has exactly add, contains_prefix and get_word_count, and that len, in and repr still work.